When the player's item bag arrives before the cigarette bet strip has ever been reset, the client touches bet controls that do not exist yet. The owned-cigarette caption and the bet box cannot be filled in, and the default bet is not applied. The item bag should be handled correctly whenever it comes. The owned count should show, the default bet should be applied within the owned stock, and later cigarette count changes should work too. The message order from the server is not something the client controls.

Today ReceiveOwnedBag writes straight into controls.Lb_mysmoke and then calls ApplyDefaultBet, which writes into controls.Txt_chip. ResetBetButton dereferences controls.Img_chip_bt. ReceiveCigaretteChange reads the bet through Bet(), which probably reads the same controls. All of these assume the bet controls were already built by MakeBetControls, probably somewhere on the reset path. If the item bag is the first thing to arrive, those pointers are still empty, and the first dereference fails.

I want the controls built at the latest by whichever routine first needs them. I'll add a small helper in the anonymous namespace. It calls rewards.MakeBetControls() when controls.Pic_prize is still empty and then returns the controls. I use Pic_prize as the marker for "already made", so repeated calls build nothing twice. Making the controls once in the constructor might look simpler, but their creation probably depends on client state that is not ready then, so I'd rather not move it. Null-checking each field and skipping the write is also wrong: the caption and the default bet would be lost for that bag.

The helper goes into ResetBetButton, ApplyDefaultBet, ReceiveOwnedBag and ReceiveCigaretteChange. In ApplyDefaultBet I take the text box first, before Bet() is read for the old value, so the read never reaches missing controls. In ReceiveCigaretteChange the call comes first for the same reason. Other callers of MakeBetControls still need a look to be sure a later reset doesn't rebuild over the lazily made controls. The test should build a fresh client, give it four cigarettes, and call ReceiveOwnedBag with no prior reset. It should then expect Lb_mysmoke to read "4" and Txt_chip to read "1".